Several source files no longer match the project's clang-format style: some lines run past the column limit, and one trivial one-line function is spread over several lines. Bring them in line with the formatter so a format check stays clean and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `TrainObjectsAhead::finish` is a one-expression body split across three lines, which the formatter would probably keep on one line. The `readTrainDetails` call inside the `withReadsAhead` lambda in `handleBatch` runs its `objects.subspan(...)` argument past the column limit. The reader that builds `TrainObjectsAhead`, and the platform and track table code, have similar long lines in signatures, lambda arguments and nested calls. The likely cause is that this code was written by hand and never run through the formatter.

Rather than rewrapping lines by eye, I will run clang-format with the project's existing configuration over each affected file and accept what it produces. That keeps the result reproducible and matches what a later format check would expect.

The only risk is changing meaning by accident. Argument order matters here, for example `objects.subspan(i * runtime::kObjectSize, runtime::kObjectSize)` followed by `addresses_[i]`, and the `&& ahead.finish()` that follows `readRuntimeTable`. So I will confirm that only whitespace and line breaks differ.

No new test is needed. The existing tests should pass unchanged, and a clang-format check with no differences is what pins the result down.